In the test where the tool refuses an operation it does not have, one bad stderr line count makes the test stop early. The run then never checks the message text or the remaining loop cases. Failures should be reported in full so a single mismatch shows every problem at once.

The test loops over named operations. For each one it checks the exit code, checks that nothing changed, then splits stderr into non-empty lines. It asserts there is exactly one line and expects that line to start with "[確認] ﾒﾝﾃﾅﾝｽ処理[" plus the name. Because ASSERT_EQ returns from the test body, a wrong line count ends the whole test. The prefix check for that case and the remaining loop iterations never run, so the failure output shows only part of the problem.

I'm switching the count check to EXPECT_EQ so a failure is recorded without stopping. Once the count check no longer returns, indexing said[0] could be out of range when stderr is empty. I'm replacing it with said.value(0), which returns an empty QString in that case. The prefix expectation then just fails, with stderr in the message. A one-line stderr with the right prefix should still pass for every name.